The caption table in the receipt (cupom) configuration dialog packs several Portuguese labels onto each line. That makes it hard to read, hard to line up with the form fields, and noisy to review when one label is edited. Lay it out with one caption per line. The dialog must not change.

In ConfigCupomView's constructor, the static array captions[11] holds the labels for the QFormLayout rows. Today the eleven strings are wrapped three or four to a line, the way a formatter fills to its column limit. Nothing is broken in behaviour. The problem is upkeep: to find which caption goes with which field, I have to count commas. Renaming or rewording one entry also touches a line that holds unrelated labels.

I'll put each string on its own line and keep the trailing comma after the last one. Formatters usually treat that comma as a sign to keep the list one element per line, so it should stay stable. The order, the text and the count of eleven stay exactly the same. The array size matches the number of entries, so there is no off-by-one risk. This is purely a formatting change, so there is no behaviour to test. A check that the dialog still shows the same labels in the same order is enough.